Exporting a long recording, such as a week of readings, to an Excel workbook keeps every cell in memory and can take well over a gigabyte. A cancelled export should also not leave half-written temporary files behind. Big exports should stay light on memory and be able to stop cleanly.

The WorkbookWriter interface offers only begin, the cell setters, setColumnWidth, freezeRowsAbove and finish. The xlsx writer therefore always opens libxlsxwriter with constant_memory off, because the table export fills cells column by column. That keeps the whole sheet in memory. A week of readings is written top to bottom, so it could be flushed row by row, but callers have no way to say so. Once the work moves to an export thread with cancellation, there is also no way to drop an unfinished workbook and its temporary directory.

I'll add beginInRowOrder with a default that just calls begin. A writer that can't stream then still works, and only the xlsx writer overrides it to turn on constant memory. Making begin take a flag instead would break every caller and test double. I'll also add a pure discard, which the xlsx writer maps to drop(). Every implementation, fakes included, must now provide discard. The trap is that constant-memory mode loses cells written out of order, so only callers that truly go row by row may use it; the table keeps begin. Tests should check that a row-ordered export holds every cell and that discard after a cancel leaves no temporary files.